Drawing a random record (TontraegerZufaellig) is slow on large catalogues. Every draw works out again which records the style and band exclusion lists allow, and that means reading Stil and Band for every record, each time. I want those allowed records worked out once and reused for later draws, with every allowed record still equally likely to be picked. The draw must never give a stale answer, though. If the style or band list changes, the exclusion file is loaded, a record is edited, or another catalogue is set, the next draw has to reflect it.

Right now each call to TontraegerZufaellig builds the set of allowed records from scratch. It asks the catalogue for the style and band of each row and checks them against the exclusion lists, then picks one of the rows that pass. The benchmark's data-control catalogue tried to hide this cost. It watched for the same field being read for many rows between moves and then fetched the whole column. That only makes the reads cheaper. The filtering over every record still runs on every draw. The fix belongs in the controller: keep the allowed rows and recount them only when something they depend on has changed.

So I want a catalogue-level way to read a whole column and a revision number the controller can store next to its list of allowed rows. The interface's default column can probably be a loop over field(). The default revision should be -1, meaning "I can't tell". Real adapters, such as the main window's KatalogZugang, can then return the columns in one pass and raise the revision whenever rows are reloaded, a record is written, or the database changes. I'm choosing this over keeping the heuristic inside the adapter because a revision is exact. The controller knows for certain when its list is still valid and doesn't have to guess from how it reads.

There are several ways the cache can go stale, and each needs handling. A new revision from the catalogue triggers a recount. A revision of -1 must never be trusted, so a catalogue that can't report one gets a fresh count on every draw. Changing the style list or the band list, including loading them from the exclusion file through AbspielausschlusslisteLaden, invalidates the list. So does setCatalogue with a different catalogue, even if it happens to have the same revision number. Some hosts change records without bumping the revision. For those the controller needs an explicit way to be told, probably something like onCatalogueChanged. When nothing is allowed, the draw must keep the behaviour it already has: mark stilAusgeschlossen and leave the current row where it is.

To test this, the fake catalogue needs a revision that goes up when records are added or edited. It also needs a way to edit a record without bumping the revision, a switch that makes it report -1, and a count of whole-column reads.

The first test uses 2000 records where only rows 3, 703 and 1403 are allowed. After 600 draws, those should be the only rows ever picked, each close to a third of the draws. Across all of that the catalogue should see just two column reads, Stil and Band, once each. That number pins down the whole point of the work.

The second test is data-driven and covers each kind of change. Before the change, only row 50 may be drawn. After it, either only row 150 may be drawn, or, when the band list excludes row 50's band, nothing may be drawn at all. Draws then set stilAusgeschlossen and do not move. The cases are:
- a new style list;
- a new band list;
- an exclusion file written to the prog directory and loaded;
- an edit that bumps the revision;
- a silent edit followed by telling the controller;
- a silent edit on a catalogue that reports no revision;
- a switch to another catalogue whose styles are laid out the other way round.